Asking a checked-out version for its branch or its element fails today. The version has no place in the version tree until checkin, so these lookups report it as not found. Callers that handle checkouts, including replica replay, need the branch and element of a pending checkout. They should get them from its checkout record.

Reads 39 and 40 currently call answer_read directly. Read 39 asks for the version's branch from the versions table, and read 40 joins versions to branches to get the element. A checked-out version has no row in versions until checkin. Only its checkouts row names the branch, so tree_status on versions comes back DB_NOT_FOUND and both reads fail. The fix is a fallback. When tree_status reports DB_NOT_FOUND and a checkouts row exists for the version, I answer from that row: the branch directly for read 39, and the branch's element through a join on branches for read 40. In either case I set result through reply.make and return.

I keep answer_read as the default path so checked-in versions and real errors behave as before. If there is no checkout row, the read still reports not found. I would rather not add a versions row at checkout, because the version is meant to join the tree only at checkin. Deleting an object should probably also clear its checkouts row and its tree rows, so that a stale checkout cannot answer these reads afterwards. Tests should check that a pending checkout reports the right branch and element at both the original replica and the replaying one.